In shaping mode every packet on the network layer is diverted through the engine, even when the only rules are per-program limits, delays or blocks for a few programs. All other traffic then pays the hold-and-reinject cost for nothing. The engine should hold only the traffic of programs that need it and let the rest pass at once. That passed traffic must still show up in the per-process counters and statistics.

Today `ProcessBatch` allocates a `TDataBuffer` for every parsed packet, stamps it with `Platform::TimeGetTime()` and enqueues all of them under the `FProcessDictionary` lock. Packets the table does not take are freed later, which releases them to the layer. Once the dequeue side narrows the backend to the processes from `HoldsAllTraffic`, the layer hands every other packet over as a copy. Such a copy has `Sniffed` set and no reference in `Reserved2`. Enqueuing it would mean reinjecting a packet that already went on, so it must be skipped. It still has to be counted, so I call `AccountPacket`, the path used for sniffed traffic, under the same lock. In a mixed batch, diverted packets are enqueued and copies are only accounted. `AccountPacket` takes a 64-bit tick, so I read `GetTickCount64` once per batch and derive the 32-bit `now` from it. That keeps both paths on one clock. I still need to confirm that the truncated value matches what `TimeGetTime` supplied before.

Skipped indexes leave `FBatchBuffers[i]` untouched. The cleanup after the lock must not free a stale buffer from an earlier batch at those slots, and that needs a look. A test should pin down three things. With a limit on one process, another process's packets arrive sniffed and are counted but never enqueued. Mixed batches keep the right split. Changing the diverted set mid-stream neither drops nor duplicates a packet.